Casting a chart straight from the window's raw selector text ties chart casting to UI strings. Other callers, such as the fuzzer, benchmarks and page tests, rebuild births by hand. Casting should take an already-read lunar birth, with the text read once up front. The main-window test must still compare the written page byte for byte.

Today castFrame accepts a BirthSelection of strings and parses it internally, throwing SelectionError on bad fields. Anyone holding a numeric birth has to turn it back into strings first, or parse separately and duplicate the number handling. The fuzzer does this with its own number helper. Splitting the work lets readSelection parse and validate the selector text into a LunarBirth, and castFrame then casts only from that birth. I keep the selection type itself, because the window still gathers combo-box text into it and the fuzzer gathers its input fields into it. A single entry point that accepts both forms would keep the coupling, so I avoid that.

In this test, castAndCompare still receives a BirthSelection. Its expected page has to be built the same way the window now builds it, by passing readSelection(selection) to castFrame. That needs the birth/selection.h include. The expected bytes stay Big5 from assembleChartPage with the same template, name and date. A test should pin down that the window's written page still matches, byte for byte, the page built from the read selection.